When the Wi-Fi server is started with a snapshot that does not parse, the saved state file (revision counter and applied operation ids) is never read back for the rest of the process, even after a valid snapshot is pushed later. The server then carries on from revision 1 and loses track of operations it already applied. The first readable snapshot, at start or pushed later, should restore that saved state. Separately, a snapshot rejected for nesting too deep should fail with a clear message naming the 64-level limit.

Today `demarrer_serveur_wifi` applies the start snapshot and, only in that path, calls `recharger_etat_wifi` when `etat_fichier_recharge` is still false. `maj_snapshot_wifi` only calls `appliquer_snapshot_wifi`. So if the start snapshot is illegible, as with "pas du json", no later push ever triggers the read-back. The comment I'm adding says saves do not write the file until the read-back happens, so waiting on a start that may never bring a readable snapshot leaves the state stuck. I'll move "apply, then read back once per process" into a small `prendre_snapshot` helper that both entry points call while holding the lock. That is better than duplicating the check in `maj_snapshot_wifi`, because the two paths cannot drift apart again. The once-per-process rule stays the same: later starts keep memory, which is newer.

For illegible snapshots, `maj_snapshot_wifi` currently parses the text a second time with `Json::parse` and reports the exception text, or "contenu illisible". That is a second full parse of hostile input, and it probably cannot tell the caller about a depth limit that `json_lire` enforces on its side. I'll replace it with a shared `description_json_illisible` so the message for over-deep input reads "imbrication de plus de 64 niveaux". I still need to check that this helper handles very deep input without recursing per level.

Tests should cover a 100000-deep array under "tables", checking the exact message and that the revision is unchanged. They should also write a state file at revision 40 with one applied op id, start with garbage, then push a snapshot carrying the package identifier. Memory should then show revision 40 and "op-ancienne". A save via `revoquer_session_wifi` should leave the file at 40, and after another push and save the file should read 41. That proves read-back happens once and saves then persist.